The specialised handlers for binary operations and list indexing whose operands are names or literals are meant to be the interpreter's fastest path, but they still carry a fallback call inline for when a name is not at its cached slot. That fallback forces every such handler to set up a stack frame even when the cached read succeeds, which slows hot loops. I want the common case to do no calls and need no frame, while behaviour stays exactly the same: same results, same errors and line numbers, operands evaluated in order, and any side-effecting operand evaluated only once.

Right now `BinaryHandlers::run` and `IndexHandlers::run` get each operand through `operand_value<Kind>`. For a literal that is just a load. For a name it goes through `name_in`, which checks the cached slot in the chosen scope (env, `evaluator->globals`, or `env->parent` via `enclosing_name`) and otherwise calls `eval_identifier`. Because that call is inlined into the handler, the compiler has to assume a call can happen, so even the path where both slots hit and the result is a plain int operation or list read pays for a frame.

I'll split the name read into a pure peek that returns a bool and writes the value out, with no call anywhere. When a peek fails, the handler hands off to an out-of-line routine instead of repairing the single operand in place. That keeps the handler a leaf in the common case. Fixing the operand inline, the way the code does now, is the thing that causes the frame, so it is not an option. I'll write one template, parameterised by a small family struct that supplies the two child nodes, the general form, a "continue with the first value" form and the final apply step. Then binary and index share the control flow, and `pick_second` just returns instances of it.

Ordering needs care. If the first operand's peek fails, nothing has been evaluated yet, so it is fine to call `eval_binary` or `eval_index` and let them read the name again. Reading a name has no side effects. If the first operand is `Any`, it has already been evaluated with `eval_fast` and may have had effects. So when the second peek then fails, I must not restart the whole node. I need out-of-line routines that take the already-computed first value and only evaluate the second. For binaries that means evaluating the right side and calling `binary_values` with the op and line. I should check that this gives the same results as `eval_binary` on the same values. For indexing, I'll pull the in-range list fast path out of `eval_index` into an inline helper that falls back to `index_read`. `eval_index` then becomes "evaluate object, then continue with it", and the specialised apply step uses the same helper, so all three paths give the same results and errors.

There are a few smaller edges. An `Enclosing` operand with a null `env->parent` has to report failure instead of dereferencing it. A slot index at or past `scope->count`, or a name mismatch at that slot, also reports failure. `Any` should never reach the peek, and a static_assert can enforce that. The standalone `operand_handler` used for bare names and literals keeps its behaviour: peek, and otherwise `eval_identifier`. Once all of that is in place, `name_in` and `enclosing_name` have no remaining users and can go.

The general and continuation forms must stay out of line (`[[gnu::noinline]]`). Otherwise inlining would bring back the frame this work is meant to remove. `eval_index` is already noinline, and the new continuation for indexing must be too.

Tests should cover several cases. Binary and index expressions where a name misses its cached slot in local, enclosing and global scope should still give the right value. A side-effecting left operand or object expression (for example a call that increments a counter) combined with a right-hand name that misses its slot must run exactly once. Out-of-range and negative list indices and non-list objects should still produce the same errors with the same line numbers. Integer overflow or other non-fast cases in binaries should still fall through to the general arithmetic.